When the link trace's file can no longer be written, for example because the disk is full, the program stays silent. Writes keep failing and nobody learns that the trace is incomplete. The user should be told once, with the system's reason, and the program should keep running, as it already does when a recording fails.

Today LinkTrace::Line writes the line and its newline, then flushes. It ignores what either call returns, so a full disk or a broken file goes unnoticed. The trace class is about to check the write and the flush, stop at the first failure, and call an OnFailed callback once with text that names the file and gives its errorString. In Program, which owns both Trace_ and Dialogs_, I have to connect that callback to something the user sees. The obvious choice is to call Dialogs_.StandardError directly from the callback. That is wrong here, because the callback fires inside whatever handler was writing the trace, and a modal box would run the event loop in the middle of that handler.

So I queue the message onto Window_ with QMetaObject::invokeMethod and Qt::QueuedConnection. I convert the std::string into a QString inside the lambda's capture, so the queued call does not depend on the original reference. Since the trace sets itself failed and reports only once, at most one box appears. I also add a Trace() accessor so other parts of the program can write to the same trace. The test belongs with the trace itself: write to /dev/full several times and expect exactly one report carrying the system's reason.